When copying links for several selected screens on the dashboard, the clipboard holds only one block of newline-joined text. Apps that read URL lists see one mangled address instead of one entry per screen. Copied links should arrive as separate URLs while still pasting as plain text.

Right now copySelectedScreenLinks gathers the links from selectedScreenLinks(appURIs), returns early if there are none, and puts links.join('\n') on the clipboard with setText. That is the only format offered. A target that asks for URLs either gets nothing or gets a single string holding every link. I want a QMimeData that carries both formats. setUrls takes one QUrl per link, built from each string, so consumers that read addresses get one entry each. setText keeps the same newline-joined string, so pasting into a text field behaves as it does today. I could keep setText and tack on a "text/uri-list" format by hand, but setUrls already produces that list.

The clipboard takes ownership of the QMimeData I hand to setMimeData, so allocating it with new and never deleting it is correct. The empty-list early return stays, so no empty mime data is ever set. App URIs with custom schemes should still parse as QUrl, though it's worth confirming that the scheme survives. The file needs QMimeData and QUrl available, probably through an include. A test should select two screens, copy app URIs, and check that the clipboard has two URLs and two text lines.